The main window builds its menus and toolbar by hand, one call at a time, in two long routines. Each entry's caption, shortcut, icon, status tip and command id are spread across those calls. Nothing in one place says which commands exist, how they are grouped, which start disabled or checkable, or what order the toolbar has. That makes the menus hard to review, hard to extend, and impossible for a test to check against a single description. I want the window's commands described once, as data, with the menus and toolbar made from that description. What people see in the window should not change.

Today the window declares a CommandId enum in its header, including our own ids such as CmdViewFrameMonitor, CmdShareMqtt and CmdViewClassroom. CreateMenus builds each entry through local lambdas that add an action, record an ActionCaption for retranslation, set the id and attach a shortcut. CreateToolBar then repeats part of that work, and the open/close picture is painted inline by OpenCloseIcon. The knowledge of what a command is lives in code paths, not data. That is why a test cannot ask "is every command there, with its caption and state".

I'll move the ids and a table of rows into a shell-level command table header that the window includes. Each row carries an id, caption, enabled state, checkability and a place in a menu or the toolbar. The window keeps a CCommandTable that owns the actions and their captions, which replaces m_captions and the Caption helper. One CreateCommands call replaces CreateMenus and CreateToolBar. I considered keeping the lambdas and only tidying them, but that still leaves no single source a test can iterate. Some menu parts can't come from a static row: the File menu's recent-files list has to sit between Save As and Exit, and the product and language menus are built from runtime state. For those the table names a MenuPlace, and FillMenuPlace lets the window fill it. Rows with id 0 are presumably separators or submenus and need skipping. Retranslation still has to reach every caption, probably through the table now rather than the window's vector. Other users of CommandId, such as FindCommand callers, need a look so they pick up the moved enum.

The test should walk MainCommands and check each non-zero id is found once with matching text, enabled state and checkability. It should pin the toolbar's order including separators, and the File menu's visible order with a saved recent file before Exit. It should check the top-level menu titles. It should also check that a command still acts: triggering CmdViewToolbar hides the toolbar.